The document still exposes its own wrappers for design settings such as the user (grid) offset, the unit, the view flags and the DRC state, and these forward to the design. The view commands and tests should set and read these settings on the design directly. That gives one place that owns them, and the document's surface shrinks.

In CViewCommands, InputPosition and SetGridOffset both finish by calling doc.SetUserOffset with the point the user typed, then set the mode back to ID_VIEW, mark the document modified and redraw. The offset is a design setting, and the code around it already reaches the design for other values, for example doc.Design().GetBoardWidth(). The document-level setter is probably just a pass-through. I'll call doc.Design().SetUserOffset instead. Mode, modified flag and redraw stay where they are, because those belong to the session, the document and the view commands.

Before I remove any document wrappers, I still need to find every remaining caller of SetUserOffset, SetUnit, SetViewFlag, GetViewFlag, IsTransparentColors, IsDrcActive and IsTracksOfComponents. Tests in several fixtures use them and have to move to Design() as well. Behaviour must not change. The existing tests should pin that down: the grid-offset and input-position dialogs still store the typed offset, cursor input is still shown relative to the offset (a cursor at 5000,5000 with offset 1000,2000 reads as 4000,3000), and the title still shows the grid offset.